The test helper that describes a synthetic media clip (size, frame rate, frame count, codecs, rotation, audio settings and so on) is named as if it were a specification. Every test then declares a local variable called `spec` for it. That name reads poorly next to the other "spec"-like notions in the tests, and it hides what the object actually is: a bundle of settings handed to `makeClip`. The helper type should be called `test::ClipSettings`, and every test that builds clips should use it under a clearer local name. No test should change what clip it generates or what it checks.

Today the test support namespace has a struct that `test::makeClip(path, …)` takes to decide how to encode a generated file. It carries width, height, fpsNum and fpsDen, frameCount, pattern, videoCodec, pixelFormat, videoArgs, rotation, audio, audioSeconds, sampleRate, channels and audioCodec. Its name is `ClipSpec`, and each call site writes `ClipSpec spec;`, fills fields, then calls makeClip. This test file does it in three places: `stampAsset`, the orientation test and the audio-only refusal test. It also has a `using test::ClipSpec;` at the top. The same pattern repeats across the probe, reader and fps-choice test files.

I'm renaming the type to `ClipSettings` and the locals to `clip`, because the object is a set of encoder settings, not a spec of expected behaviour. I considered keeping `spec` as the variable name and only renaming the type. That would leave the mismatch half-fixed. I also considered a type alias so the old name keeps working, but an alias lets both names linger. A clean rename everywhere is simpler. The change is purely mechanical. Every field assignment keeps its value: the videoArgs strings, the 64×32 rotated portrait clip, and the pcm_s16le wave with half a second of audio. So the generated media, and therefore every assertion, stay identical.

What else has to change: the helper header that declares the struct and the `makeClip` signature. I'll give that a look, since the rename must land there for anything to compile. Any remaining user of the old name elsewhere in the tests also has to change, and I'll search the whole test tree for `ClipSpec` to be sure. The check here is simply that the suite builds and every existing test passes unchanged. No new test is needed, since behaviour doesn't move.